The dialog's OK and cancel buttons (BitBtn2, BitBtn1) are wired to accept and reject with plain Qt connect calls. Other windows are moving to the platform layer's common way of wiring commands. This dialog should follow it too, so that all windows are wired the same way and its button behaviour can be checked alongside theirs. Clicking OK must still accept the dialog, and clicking cancel must still reject it.

In the TForm3 constructor, BitBtn1 is hooked to QDialog::reject and BitBtn2 to QDialog::accept through QObject::connect. The platform layer offers plattform::verbinde in plattform/fenster/befehl.h. It is probably the shared wrapper for wiring a control's signal to a handler. I want this dialog on the same path as the rest of the windows and not as a lone exception. The test helpers are also being unified into a common Fenstertest base with ctl and klick, so it makes sense to wire controls one way too. The call takes the same sender, signal, receiver and slot as connect, so the swap is direct. I still need to look at what verbinde adds, if anything, beyond forwarding to connect.

The include has to be added next to plattform/formate.h. The outcome must not change: BitBtn2 stays the default button, and clicking OK or pressing Enter accepts. A test should click each button with the mouse and pin down that the dialog result is Accepted for BitBtn2 and Rejected for BitBtn1. It should also check that each click fires exactly once and not twice.